The benchmark source for quote scaling doesn't follow the layout the rest of the tree is moving to. Project headers come before the standard library headers. Several one-line helpers, such as padded, linesOf, seconds, rows and day, have their bodies on the same line as the signature. One call in fillFolder runs past the line width.

Bring this file in line with the shared formatting style so that it reads like its neighbours. An automatic format pass should then leave it untouched. No behaviour, output or timing logic should change.

Right now the file opens with the data and quotes project headers: catalogue, catalogue_files, engine/file_names, engine/workspace, record_helpers, text_seek, quote_records and quote_snapshot. A blank line follows, then the standard headers, algorithm through string. The other sources being touched at the same time use the opposite order. The line-adder tool, the quote list, the headers that include QString or QDate, and the tests all put system and library headers first (angle brackets, including gtest and Qt) and project headers after a blank line. This file is one of the stragglers. The fix is to move the quoted includes below the system block as one group, keeping their current order, which is already alphabetical.

The second habit to undo is single-line function bodies. padded, linesOf, seconds, rows and day each put the return statement on the signature line. The shared style evidently doesn't allow short functions on one line, since the test helpers settle, shown, typed and today are being expanded the same way. I'll give each of these five a braced body on its own lines. The return expressions stay exactly as they are, including the kLongQuoteLines special case at quotes / 2 and the (i * 31) % 19 spread.

One statement goes over the column limit: the ORC_CodCli putText call in fillFolder, with its ternary that leaves every fiftieth quote without a client. I'll break it after the first argument and align the continuation under the opening parenthesis. That matches how the other files wrap long argument lists. The condition i % 50 == 0, the 7919 multiplier and the kClients modulus don't change.

I'm deliberately not refactoring anything while I'm in here. For example, padded could take an int, and day is a trivial wrapper over QDate. Changing either would mix behaviour with formatting and make the change harder to review. Include order normally has no effect on semantics. The project headers may depend on std::string or chrono, but they should include what they need themselves, so moving them after the standard block is low risk. Still, the build has to confirm that none of them was leaning on an earlier include. The bench target is only built with CORVANE_BUILD_BENCH=ON, so I need to configure that way, or this file won't even compile in the normal build.

There's nothing new for a test to check. The proof is that quotes_scale builds in a Release bench configuration and that the formatter reports no changes for this file afterwards. A quick run against a scratch folder should print the same row counts as before, since fillFolder, timed and the query helpers are untouched.